A line drawn parallel to a base polyline, and the near side of a rectangle built along a bent line, both come out too close to the base at every bend. At a right angle with an offset of 10, the corner ends up about 7 from each leg instead of 10. So the "parallel" is not really parallel. Every segment of the result should lie exactly the requested distance from its base segment. A very sharp bend would push such a corner far off the line, so callers need to be told that the bend was too sharp, and not just handed a spike or a plain failure.

Today ParallelLine moves each end square to its segment by the offset, and moves each inner vertex through InnerPoint to the bisector point lying `offset` from the vertex. That point is only offset·sin(a/2) from each arm, where a is the interior angle. At a right angle that is about 7 instead of 10. The existing test even records this: (96, 3) for an offset of 5, and (92, 7) for 10 in NearSideAlongLine. The right corner is where the two offset lines meet. It lies on the same bisector, at offset / sin(a/2) from the vertex. So the fix is to divide the offset by sin(a/2) before it goes to BisectorPoints. The side choice by SideOf against the incoming (or outgoing) segment can stay as it is.

I compute the angle from the two arm vectors with atan2 of the absolute cross product and the dot product, which gives 0..π without acos precision trouble. The factor grows without bound as the arms close. At 10 degrees it is about 11.5 times. Below that, the result would be a spike, not a parallel. I refuse those bends with a threshold, kSharpestBend, and report it through a distinct result, kSharpBend. The bool return therefore becomes an int: 1 for success, 0 for the old failures (n < 2, no coordinates), and kSharpBend (-1) for the refusal. That way callers can tell the user why nothing was drawn. When an arm has length 0 there is no angle, so I leave the offset unscaled. The point then stands square to the other arm, and a vertex repeated on both sides still copies the previous point. On a sharp bend, ParallelLine must return before it fills `out`, so that no half-made line is left behind.

NearSideAlongLine builds on the same corner rule, so it takes the same int result and passes kSharpBend through. Its callers in the construction methods must probably check for -1 rather than just for truth. They also need to clear a stale preview when nothing is produced, and that still needs a look.

Tests should pin the right-angle corners on both sides, at (95, 5) and (105, -5). They should also cover a 30-degree bend worked out by hand, with its inner and outer corners and ends square to the last arm. A bend of about 5.7 degrees must return kSharpBend with `out` left empty, and n = 1 must return 0. The NearSideAlongLine expectation moves to (90, 10).